Importing a playlist that lists the same song more than once, whether in the same letter case or in different cases, can add that song more than once. The same can happen with a folder holding two file names that differ only in case. Repeated paths within a single import should add one song, as they already do across separate imports, so the library holds no duplicates.

Tests already pin down that re-importing a folder adds nothing the second time and that paths are matched whatever their case. That guard probably looks only at songs already stored in the library, built up before the import starts. A path that this same import has just added is probably not in that set yet. So a playlist listing One.mp3 twice, plus a third entry spelled ARTIST/album/ONE.mp3, can pass the check on every line. I want a path to become known the moment it is added, using the same case-folded key the existing duplicate check uses. Doing a separate pass to strip duplicates from the playlist before importing would not help with folders, where two directory entries differ only in case. It would also duplicate the case-folding rule in a second place. Recording each added path in the lookup at insert time covers both sources through one route.

The test should import a playlist with the three entries and expect exactly one stored path, spelled as first listed, and songsAdded() equal to 1. Then it should import a folder holding two.mp3 and TWO.MP3 and expect the library to grow to two paths in total. I also update the file's header comment to say that case-insensitive matching now applies within one import too.